The fake scale indicator in our test fixtures always writes a frame to the line in a single piece. Real lines are not like that. At 9,600 baud the bytes trickle in about one per millisecond, and some USB serial adapters hand a frame over in two chunks a few milliseconds apart. As a result, nothing tests whether the scale port puts a reading together correctly when a frame arrives in pieces.

I want the fake indicator to be able to send a frame, whether once or streamed, in any of these three ways: whole, byte by byte, or split in two. Tests should then be able to check that the weight read is the same every time. Pulling the device out must still leave nothing arriving afterwards.

Today `FakeIndicator` writes to the pty master through `send`, which makes one `::write` of the whole byte array. `stream` stores the frame, starts `streamTimer_`, and sends the frame at once. The timer then calls `send(frame_)` on every tick. So every frame reaches the port in one piece. The port waits for a quiet line to know where a frame begins, so tests also need to exercise frames that come in fragments with short gaps between them. The fixture cannot produce that today.

I will add a way to deliver a frame in one of three manners: whole, a byte per millisecond, or split into two pieces 8 ms apart. The split point is after the first four bytes. The first piece goes out synchronously. The remaining pieces are scheduled on the event loop with precise single-shot timers, so the call returns at once and the test drives timing by waiting. `stream` takes the delivery manner as well, with whole as the default, so existing callers keep their behaviour. The stream timer replays the frame in the stored manner.

The awkward part is the lifetime of pending pieces. A single-shot lambda capturing `this` could fire after `vanish`, or after the fixture is destroyed. One option is to keep a list of `QTimer`s and stop each of them. It is simpler to give every pending timer a context object that the fixture owns through a `unique_ptr<QObject>`. Replacing that object deletes it, and Qt then drops every timer tied to it. `vanish` replaces it, so no stale bytes land on whatever the port is pointed at next. I will declare the owner as the last member, so it is destroyed first and nothing fires into a half-destroyed fixture. `stall` deliberately does not drop them: a frame already begun finishes, as it would on a real wire. I will document that.

There are edge cases to note. With byte delivery, a frame takes roughly as many milliseconds as it has bytes. If a frame is longer than the stream period, its pieces will probably interleave with the next frame, so callers should pick `everyMs` accordingly. Also, a frame shorter than four bytes under split delivery gives an empty second piece. That is harmless, but it is worth knowing.

The test side needs a helper that waits until a reading is in progress and the line has been quiet long enough, so that the next bytes start a frame. Existing waits on `Waiting()` should probably switch to it. The tests should pin down a few things. A reading delivered byte by byte or split yields the same field values as when it is delivered whole. After `vanish`, no leftover piece shows up. A stalled stream still completes the frame it had begun.